The packing tool's help text is out of date. It still describes only the basic palette, sprites, unpack and font forms. Users who read it cannot learn about the sheet options the tool now accepts: margins and spacing between cells, key colours, trimming, Aseprite sheets, dithering, several palette inputs, and naming the output with -o. The usage message should list what the tool actually does, so artists can find these options without reading the source.

Today kUsageText in the tools namespace lists palette as a single IN.png or IN.gpl with --additive. It lists sprites with --cell, --count and --palette, plus a --files variant, along with unpack and a font form taking --first. The tests that go with this work run sprites with --margin, --spacing, --key auto or RRGGBB, and --trim, and they expect a trim report for each sprite. The help string has fallen behind the commands. I'll rewrite it so each command shows its new options. Palette takes more PNGs, --reserve and --fixed. Sprites gains margin, spacing, trim and an Aseprite JSON form that also writes OUT.lua. Font gains a separator alternative to --cell, and --chars as an alternative to --first. The header needs to say the output comes from -o OUT or from a last name ending in its extension.

Rather than repeat --palette, --dither, --keep-indices and --key on every line, I'll gather them into a shared PIXELS group defined once at the bottom. That keeps the lines readable. The strings are just documentation, but every flag named here has to match what the argument parser really accepts, so I'll check the parser for each one. A test could assert that running with no arguments prints this text. Probably enough is to check that a few of the new flags appear in it.